The chat client handles oversized server answers badly. A sticker-groups answer larger than 1 MiB is thrown away entirely, even though the client only ever keeps the first groups. A history answer is turned into one message per log entry, however many entries the server sends. A misbehaving or generous server can therefore leave the user with no stickers, or make the window build far more messages than it asked for. Long sticker answers should still yield their first groups. History should keep only the newest page that was requested.

Right now `requestStickerGroups` stops reading at `MaximumStickerGroupsBytes`, which is 1 MiB. An answer past that reaches neither `done` nor `failed`. `stickerGroupsFrom` already keeps only the first groups within the bounds row, so a long answer is rejected even though a small prefix of it would have been enough. I'm raising the reading ceiling to 16 MiB. That leaves it as a guard for the transport only, and the trimming stays where it already is. The header comment needs to say that the reading ceiling is far above what is kept. It should also say that a long answer is parsed as JSON off the window's thread. That second point is what the transport already does with a large answer, parsing it on a worker.

`messagesFromHistory` currently creates a `Message` entity in the store for every object in `logs`. I'm adding an `atMost` parameter whose default is the `qsizetype` maximum, so existing callers see no change. The logs come oldest first, so I walk backwards from the end and count only object entries until I have `atMost` of them. Then I build entities from that point forward, and older entries are never materialised. Non-object elements are still skipped, and the order stays oldest first. `historyOperation` passes `std::max(1, size)`, so a zero or negative size still keeps one entry. When entries are dropped I log it.

Tests should check that an over-long history keeps exactly the newest `atMost` objects, in order. They should check that non-object elements are not counted, and that the default keeps everything. The `<limits>` include is needed for the default argument.